When products are added in more than one call to AddProducts, the generated barcodes collide: each call starts its numbering over, so later products receive the same barcodes as earlier ones. Barcodes should be unique across every call, consistent with the product codes that already keep counting up, so that test data stays distinct and lookups by barcode resolve to one product.

AddProducts builds each product code from the current size of Products plus one. That value keeps increasing across calls, so the codes stay distinct. The barcode for each level, though, is built from 100000 plus the loop index i, followed by the level digit. Because i restarts at 1 on every call, a second call reproduces the barcodes of the first call. Any lookup or uniqueness expectation on barcodes then breaks.

I'll compute the running product number once per iteration and use it for both the code and the barcode. That keeps the two in step and avoids working out the size expression twice. The level cycle still uses i (i % 4), so the pattern of multi-level products within a call stays as it is. I'm leaving that alone on purpose. A test should call AddProducts twice and check that every BarCode/Barcode value across all levels and both calls is distinct. It should also check that each barcode still carries the product's running number and its level digit.